Several service tests prepare the statement corpus' seed organisation by pasting the same block inline. Each copy checks ZEL_SOURCE_DIR, clears SYSTEM and Semaphor, runs seed_base.sql into Att and seed_1399.sql into Att_1399, and sets Round to 0. The copies can drift apart, and every new test that needs the seed adds another one. The calculation-hold operations are moving into the service for the operator's hold command, and those need seeded tests too. Each test should prepare the seed in one line and still stop at once if the seed cannot be loaded.

Today LeaveCardPairGoesThroughTheTransferIntoTheDay and DailyEntryWithTransferGoesFromPunchesToDayWork each do the whole setup themselves. They read ZEL_SOURCE_DIR and assert it is set. They delete from SYSTEM and Semaphor, then read seed_base.sql and seed_1399.sql from db/corpus, asserting neither is empty. Each script is split with db::SplitBatches and run into Att and Att_1399, and the block ends with "UPDATE SYSTEM SET Round = 0". The two copies match, and only then do the test-specific ClockDmp inserts start. The service is also gaining ReadCalcHold and ReleaseCalcHoldOf, which look up the "CALC" code through the semaphore code table. Tests for them will probably need the same seeded base, so a third copy is on the way.

I'll move the block into one fixture helper, LoadSeed, and have both tests call it. The one thing to get right is the assertions. In googletest an ASSERT_* inside a helper only returns from the helper, so the test would keep going on a missing source dir or an empty script. It would then fail later with a confusing database error. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop right there, as the inline asserts do now. The helper has to return void so ASSERT_* can be used inside it.

The helper must keep the order: clear SYSTEM and Semaphor first, run both scripts, then reset Round. Probably the base seed writes the Semaphor rows that the hold code lookup depends on, so clearing them first matters. A test that runs the base seed without that clear could hit leftover rows. The rest of each test, the ClockDmp inserts and what follows, stays as it is.

The two rewritten tests should pass exactly as before, which shows the helper matches the old inline block. Tests for the new hold operations should use the same helper. After seeding, ReadCalcHold should report the hold free. ReleaseCalcHoldOf should return false for a holder that doesn't hold it, and true, with the operator log line, for the real holder.